Environment variables such as QUARN_DB, QUARN_SERIAL_ROOT and QUARN_AUTO_CHOOSE are read wherever some piece of code happens to need them. Nothing lists them all, the README's settings table leaves most of them out, and how a variable ranks against a program option or the settings file is decided case by case. Every setting, including those that exist only as environment variables, should be described in one list with its variable, kind of value and default. Every setting should follow one precedence: the program's option, then a set, non-empty and well-formed variable, then the file, then the default.

Today the settings list knows only the file. Each entry holds a QSettings key, a default, a one-line meaning and a devicePath flag. problemOf uses that flag to refuse a COMn value that is not an absolute path. Environment variables live outside the list. The port code calls qEnvironmentVariable("QUARN_SERIAL_ROOT") with "/dev/serial" as its fallback. chooseInitFile tests QUARN_AUTO_CHOOSE directly. The records database entry only says in its meaning text that QUARN_DB overrides it. displayAvailable sits next to the file chooser. So there is no single place that says which variable overrides which key, and no rule for whether an empty or malformed value counts.

I want the list to stay the one list, because the README table is compared with it row for row. So I give each entry an env name and a SettingType in place of the devicePath bool. DevicePath becomes one of the types, next to Text, Flag, Count and List. The variables that have no file key (config dir, push time limit, approval recheck interval, serial root, translations dir and the two test hooks) become entries with an empty key. A separate table of variables would have been simpler to add, but it would split the README into two sources that can drift apart. With the bool gone, problemOf selects entries by type instead; its check on the stored value does not change.

Resolution gets one shape: a valid option wins, then the environment's value, then the file, then the default. resolvedSetting opens the real Settings only when the entry has a key, and otherwise returns the default. Settings::resolved does the same against an already open file, and Settings::value returns the default for a key-less entry rather than asking QSettings about an empty key. The environment value goes through a typed conversion. A Flag accepts only 1, true, 0 or false. A Count must parse as an integer of zero or more. A DevicePath must start with '/'. A List splits on commas and drops empty parts. Anything that fails becomes invalid and falls through to the file rather than overriding it with garbage.

One edge needs care. For precedence, an empty variable counts as unset, but QUARN_AUTO_CHOOSE set and empty means "choose nothing". So environmentText returns the raw text, including an empty string, as an optional that is unset only when the variable is unset or the entry has no variable, and chooseInitFile uses that. Range limits beyond "zero or more", such as the 1 to 86400 in the push time limit's meaning, are not checked by the conversion, so the code that reads that limit probably still has to enforce them; I need to look. Moving displayAvailable here keeps its three-variable test exactly as it is.

Other places follow. The header gains the enum values, the type enum, the new fields and declarations, plus a comment stating the precedence. chooseInitFile switches to environmentText. defaultSerialRoot becomes resolvedSetting(SettingKey::SerialRoot), whose default carries "/dev/serial". The README table probably needs columns for the variable and type and rows for the environment-only settings, and the test that compares it with settingEntries must match. Remaining direct reads of QUARN_DB and the other variables elsewhere still need a look.

Tests should pin down the order: option over environment, environment over file, and file over default. They should show that an empty variable and a malformed one (a negative count, "yes" for a flag, a relative device path) are ignored. They should show that environmentText distinguishes set-and-empty from unset. Key-less entries must never touch the file. problemOf must still reject a non-absolute COMn path, and the README rows must equal the list.